When the program is run with --eval, the constants available to the expression are always a fixed set of three: Pi, e and g. The window instead starts with whatever constants the user has saved in the settings file. So an expression that works in the window fails or gives a different answer from the command line. The --eval path should start from the same constants the window would: the saved list when there is one, the usual defaults otherwise, and it should honour a settings-file override given on the command line. It must never modify the settings file.

Right now RunEvalCommand installs three hard-coded constants through installConstant: Pi as 3.14159265358979, e as 2.71828182845905 and g as 9.8. It then adds any constants passed on the command line, sets x and y if given, evaluates, and clears x and y again. The window reads its start constants from the settings file, so the two paths drift as soon as a user edits their list. I want the eval path to read the same source instead of duplicating literals.

I'll open the settings through mIni at the path ResolveSettingsPath gives, feeding it the program folder and the optional commandLine.settingsPath. I'll take SavedConstants() when present and fall back to DefaultConstants() otherwise, so the defaults live in one place rather than being copied here. Each constant goes through installConstant, so a bad saved value only prints "name: message" to err and evaluation still proceeds. Command-line constants are still installed afterwards, so the user can override a saved one. There is no QCoreApplication during --eval, so I can't rely on applicationDirPath. I'll resolve the folder from /proc/self/exe with QFileInfo::canonicalPath. That is Linux-specific and probably needs a look if other platforms matter. The file is only read. I should confirm that constructing mIni and calling SavedConstants never writes, for example to create defaults on a first run.

Tests should cover three cases: a settings file with saved constants, which must be used in order; a missing or empty one, where the three defaults apply; and an override path that takes precedence. Each should also check that the settings file's bytes are unchanged after the run. While here I'll also fold the short if-bodies onto single lines.